Several places still sort code points with their own std::sort calls, some followed by a std::unique erase, instead of using the project's shared never-throwing key sort. The table derivation for compositions, the known-character gathering and the pattern symbol assignment should all sort through that shared routine, so there is one sorting path to maintain, with unchanged results.

In deriveTables, the second parts of the compositions go into a char32_t array that std::sort sorts whole. The merge loop then walks that array alongside the non-starters and decomposed characters to build t.unstable. sortKeys only takes a span of std::uint64_t, so I am widening seconds to uint64_t and sorting the first n entries through it. The merge then narrows each entry back to char32_t before comparing with kEnd. Code points fit in 21 bits, so the widening loses nothing. The loop still bounds on seconds.size(), not n. That only matches the old behaviour if every slot is filled, which I expect because the array is sized by kCompositionCount. I still need to confirm that n reaches that count.

The other callers need sort plus dedupe on std::vector<char32_t>. There I want a sortUnique helper, declared next to sortKeys, so that gatherKnownCharacters and assignSymbols do not each repeat the erase-unique idiom. It allocates, so it may throw std::bad_alloc, unlike sortKeys. Tests should check that the derived unstable table is byte-identical to before, and that the known-character and beyond-range code lists stay ascending with no repeats.